Loading a translation file fills one item dictionary per language with the same keys, and each insert into the block dictionary first looks the key up in its hash index. When the caller already knows the keys are distinct, such as an empty dictionary being filled with unique entry keys, those look-ups are wasted work on every language. I want a way to add entries known to be new without touching the index. Every later look-up must still find them, including look-ups from several threads at once on a shared const dictionary. Tests should hold the dictionary to that.

Today every insert into TqzBlockDictionary goes through AddOrSetValue, which calls Put with the key's hash. Put searches the index for the key before it writes a slot, so the index stays current after every call. The randomized test in this file compares the dictionary with a std::map over 20000 steps. Each step draws from four choices: two plain adds, a remove, and an add with a precomputed hash. After the loop it checks enumeration and probes the 700 numeric keys.

The plan is an add for keys the caller guarantees are new. It takes a free slot, stores the hash in the slot, and queues the slot on a pending list instead of filing it in the index. The pending slots are filed in one pass at the next look-up. Filing eagerly would bring back the index traffic I want to avoid. Making Find non-const so that it can file the pending slots would break callers that only hold a const reference. So the const look-up path does the filing. It checks an atomic flag first, then takes a mutex, and the first thread to get the lock files everything while the others wait. The mutex is a single static one shared by all dictionaries of the same type. That is acceptable because the slow path runs only once per batch of new entries.

Every path that depends on the index has to respect the pending list. Reserve must file pending slots before it rehashes. Clear must empty the list and reset the flag. Swap must exchange both. Remove and AddOrSetValue go through the bucket search, and I still need to confirm that this search files pending slots first. Otherwise a remove that follows a new add could miss the entry, or a later set could create a duplicate.

For the randomized test I widen the choice to five and add a case that adds three new keys in a row. These keys are formed from the step and the position in the run, so they can never clash with the numeric keys or with each other. Mixing them with removes and re-adds covers the interleavings. Checking enumeration alone is not enough, because enumeration walks the blocks and not the index. So after the loop I also look up every key in the model and compare values, which catches an entry that never reached the index.

A second test adds 20000 new entries and then has four threads call Find through a const reference, each taking every fourth key. All lookups must succeed with the right value, and Count must stay at 20000. This pins down that concurrent first look-ups file the pending slots exactly once, and that no reader sees a half-built index.